The production code carries convenience overloads that only tests use: one builds an encoder command straight from a preset index, the other checks output against a source rather than against a plan. Production code should keep only the plan-based versions. The tests still need a short way to get a preset's command.

Today the encoder command module has two ways to build a command. One takes a StreamPlan. The other takes a preset index, the paths and a MediaInfo, and simply wraps PlanForSource with copying allowed. The output check module works the same way: it has a CheckOutput overload that takes a source MediaInfo and builds the plan itself with PlanStreams. The real program works from plans, so these wrappers are surface area for tests only. I am moving the preset-index form into the test shortcuts header as an inline function that forwards to the plan-based BuildEncoderCommand. Its default MediaInfo means "not probed", so the arguments fit any source. The header now needs encodercommand.h.

I am dropping the source-based CheckOutput entirely. Its callers probably need a look so they pass a plan instead. The benchmark main uses the preset form outside the tests, so it calls PlanForSource directly. Several test fixtures also build output paths by hand and should share TestSupport::OutputOf. Tests should confirm that the helper gives the same command as the plan path for both probed and unprobed sources.